Reading records back into Python does more copying than it needs to. A tuple record is first built as a list and then copied into a tuple. For a dict record, the keys and the values are each copied into a fresh list before the dict is filled, even when the elements need no conversion at all. Both cost time and memory on large payloads, so tuples and plain dicts should be built straight from the record. Separately, when a list changes size while it is being read back, the error message says "during serialization"; it should say deserialization.

Today `list_items` does all the work for a list record. It checks that the value is a sequence, reads the header, and builds a private `ListBuilder` list of the remaining elements. Then it converts them in one of three ways: each element by its own type when the header is None, through a table row, or through the class's `deserialize`. `read_tuple` calls `read_list` and then `PyList_AsTuple`, which copies every slot a second time. `read_dict` calls `list_items` for both the keys part and the values part. When the row kind is `AS_IS`, it still copies every key and value into new lists, only to hand them to `PyDict_SetItem` and throw them away.

I'll split `list_items` in two. The first half opens the record: it does the sequence check, the length and the header, and returns a reader that now carries the length and the `mixed` flag. The second half reads the elements into a builder, which is a list or a tuple as the caller asks. `read_tuple` then fills a tuple directly and takes its own `RecursionGuard`, instead of getting one through `read_list`.

For dicts, each part becomes a sequence plus a start index and a count. When the reader is as-is and the record is an exact list or tuple, that sequence is the record itself, starting at index 1, and nothing is copied. Otherwise it is the private list from the builder, starting at 0. I'll only borrow exact lists and tuples, because some other sequence type doesn't have the fast item array I need to index into. I prefer this to teaching `dict_from` about readers, because it keeps the dict loop a plain walk over two item arrays.

Borrowing brings a hazard the old code didn't have. The old comment relied on the lists being private: Python code run while hashing a key could not reach them. Once the keys array is the user's own list, a `__hash__` can shrink it in the middle of the loop. So on every pair `dict_from` re-reads the item pointers and checks that the sequence still holds `first + n` items, and raises the changed-size error if it doesn't. The prefetch of the object eight pairs ahead has to use the re-read pointers too.

Other edge cases. An empty record returns an empty `Elements` and an empty builder. A header of None is never treated as as-is. `PyTuple_New(0)` returns the shared empty tuple, which the garbage collector doesn't track, so the builder should only untrack what is tracked and only track a result with items. That means `ListBuilder` needs a tuple mode and a way to hand over its private list unfinished. `raise_changed_size` takes a second argument naming the phase, so `copy_elements` can say "deserialization" and the serializer's two call sites pass "serialization".

Tests should pin down the following:
- Tuples round-trip, including empty ones, mixed ones, and ones with converted elements.
- The result of a non-empty tuple or list read is tracked by the garbage collector.
- Dicts round-trip with as-is keys from both list and tuple records, and from a non-list sequence.
- A key whose `__hash__` truncates the keys list raises `RuntimeError` "list changed size during deserialization" and does not crash.
- A keys/values length mismatch still raises the corrupted-record `ValueError`.